Two GUI test fixtures each carry their own identical "repaint until the view has drawn n more times" helper. They differ only in how long each repaint waits. I want one shared version that both fixtures use, so the repaint-and-wait logic lives in one place and cannot drift.

Right now this fixture's PaintTimes repaints the canvas until it has drawn n more times. It records a target of DrawCount() plus n, then loops at most n*4 times while the target is unmet. Each pass calls Refresh(false) and pumps events until DrawCount() rises, waiting up to 2000 ms. It returns whether the target was reached. A second fixture has the same body with a 3000 ms wait. That duplication is the real problem: a fix in one copy can easily miss the other.

I'll move the loop into the shared test header beside RecordShots, as a free function that takes the MainGLCanvas_cls, n and a waitMs defaulting to 2000. The header then needs to include GuiTestSupport.h for PumpUntil. Each fixture keeps a one-line PaintTimes member that forwards *view and its own timeout, 2000 here and 3000 in the other, so call sites don't change. The member shadows the free name, so the forwarding call has to be written ::PaintTimes. The behaviour should match the old copies exactly. The existing tests that assert PaintTimes succeeds should keep passing unchanged.